The SQLite and PostgreSQL stores each carry their own full copy of the logic that creates a new data store and builds the CREATE TABLE and CREATE INDEX statements for a table. The two copies differ only in column types and in how index columns are written. Everything else is duplicated: the order of the bookkeeping statements, the `<table>_pk` naming of the primary index, and registering non-program tables in dv_tables. A fix or rule change in one backend therefore has to be repeated by hand in the other. I want that shared behaviour to live in one place, with the generated schema unchanged for both engines.

Today both `SqliteStore::create` and `PostgresStore::create` open a write and do the same sequence inside it. They run `bookkeepingStatements()`, then for each table run `createStatements(def)`, and they insert the definition into dv_tables unless `Schema::find(def.name)` knows the table. Each backend's `createStatements` builds the same shape. It starts with the row id column, adds one column per field, and then adds one CREATE [UNIQUE] INDEX per index, named `table_` plus the index name or `pk`. The real differences are small. The row id is `INTEGER PRIMARY KEY` on SQLite and `bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY` on PostgreSQL. Column types come from `sqliteType` or `pgType`. PostgreSQL also appends `NULLS FIRST` to each index column and puts the row id at the end of non-unique indexes, while SQLite leaves the row id implicit.

My plan is to make `createStatements` a non-virtual method on the base store, so the statement skeleton and the index naming are written once. The engine-specific part goes into three narrow virtual hooks: the row id column type, a field's column type, and a function that turns the quoted index columns plus the unique flag into index terms. The create flow becomes a protected `createSchema(tables)` that does everything inside one write, with `addTable` handling the per-table part and the dv_tables insert. I prefer this to a single virtual that returns a whole statement list, because that would leave the naming and ordering duplicated. The hooks cover exactly the differences the two backends have now.

Things I have to preserve: index columns still resolve through `def.field(f)` and fall back to the raw name. The `Schema::find` check still skips program tables. SQLite's create still runs inside its try block, so a failure removes the new file. Any other callers of `createStatements` probably need a look. A test should compare the generated statements for a table with unique and non-unique indexes against what each backend produced before, on both engines.